When the launcher checks requested layers, it finds the explicit layers through one call that both reads the platform's layer sources and decides which of them count. The selection rule should run the same way on Linux and Windows, on any layer listing, and be testable without touching the real filesystem or registry.

Right now both launch paths call FindExplicitLayers. On Linux it gets RegistryView::Machine plus a flag that is true when the process or the target is set-id. On Windows it gets the selected view plus whether the process runs above medium integrity. Each call reads the installed layers and filters them in the same step. That pairing is the problem: I can't feed a fixed listing to the filter, and the filtering can't be checked on its own. I want reading and selecting as separate steps. Linux reads the XDG listing, passing the secure flag in because that probably decides which search locations are trusted. Windows reads the listing for the chosen registry view. One shared function then takes that listing and the flag and returns the explicit layers. Both call sites move to the new header.

I keep the flag on the selection step as well as the read on Linux, because hiding it only inside the reader would change what elevated Windows runs accept. RequireExplicitLayers and the RegistryView::Machine argument it gets on Linux stay as they are. Other callers of FindExplicitLayers still need a check. Tests should build listings in memory and confirm that explicit layers are selected, implicit ones are left out, and the secure flag changes the result the same way it did before.